Several source files are not laid out the way the project's formatter lays them out today. Continuation lines are indented to the wrong column, lines break early or run too long, and trailing backslashes or comments sit at uneven positions. Each reformat run therefore produces unrelated noise in reviews. The code should be brought into line with the formatter's output, with no change in behaviour.

The FENROWE_FUNCTION macro in this file defines each ZvScan_HLDHelper method. Each one forwards to m_DllLoader.Call with the stringised name, a Missing<result>() fallback and the arguments spliced in through FENROWE_AFTER_COMMA. Today the macro body is wrapped at a narrower width than the formatter uses, so the Call expression is split across two lines and the continuation backslashes line up at a short column. The formatter's limit is probably wider, because the other helpers are reflowed to fill longer lines. I'm letting it join the Call onto one line and realign the backslashes to the longest line. I'm not hand-tuning the layout, since the next formatter run would undo that.

The same pass touches the config and OCR helpers, the test macro in the Fenrowe test and a few test tables and comments. All of these are whitespace-only changes. The one thing to check is that every macro line but the last still ends in a backslash, so the expansion over Fenrowe.inc is unchanged. No new test is needed. The existing suite should build and pass as before, and a formatter check should then report no differences for these files.